Remove the dead accessors and hooks. The transport class has a SetLastResult, a SetLastAck and a duplicate GetTimeout that nothing uses, and the ref-counting hooks are empty everywhere. Unused virtuals and accessors like these widen the interface and mislead readers about what subclasses may override.

The transport class exposes virtual SetLastResult and SetLastAck setters on FLastResult and FLastAck. It also has a non-override const GetTimeout that sits beside the interface's SetTimeout. As far as I can tell, nobody calls these, and nobody overrides the two virtuals. The base interfaced object is similar: AfterAddRef and AfterRelease are empty in every class, so they only cost an extra virtual call on each count increase and on each release to zero. The same cleanup covers TTimeoutRecord::Restart and a couple of unused getters on the main form.

I would rather delete these outright than mark them deprecated. Nothing depends on them, and keeping empty overridable hooks invites someone to put logic in AfterRelease, which runs where the object may be about to be deleted. Release keeps its current order: early return while references remain, the FDestroying guard, then BeforeDestruction and delete. AddRef still returns the incremented count. Before deleting, I still need to grep the whole project for any caller or override of each name, including GetTimeout on a concrete type. Existing tests should still build, and ref counts and destruction should behave exactly as before.